When the server's start is refused because the job log next to the graph log is damaged, the graph store has already changed files. It has recorded its recovered position in the snapshot catalog, removed a leftover temporary vector index file, started index work, and its teardown flushed and compacted the catalog. A refused start should leave the data directory as it found it, apart from cutting a torn tail off the log. Separately, running out of memory partway through applying an already-durable commit leaves the in-memory graph inconsistent. It should instead end the process clearly, so that the next open replays that frame.

Today `Repository::open` does several things before it returns. After the replay it binds the catalog to the log and calls `catalog->record(durable, ...)` and `write_unwritten`, logging a failure. Before that it removes `remove_index_file_temp` for the index file path. It also starts the vector index's background build, or the write of its file and a compaction. The destructor always stops the build, flushes the log, folds the catalog journal with `SnapshotCatalog::compact` and waits for index file writes. The runtime opens the graph repository first and only then `DurableJobQueue::open`. When the job log fails, `Runtime::start` returns an error and drops the repository, but by then the open has written the catalog and the teardown writes more. An operator who is told "damaged, refusing to start" then finds the directory changed.

Opening the job log first only moves the problem. The graph log's own damage could then refuse a start after the job log's open has run. The cleaner fix is to let the graph open stop short of its writes. I'll add an `open_writes` choice to `RepositoryOptions`, defaulting to writing at open so that every other caller and test keeps today's behaviour. The runtime asks for the deferred mode and then calls a new `begin_writing` once the job queue has opened. In the path without extraction, where the graph log is the only log, it calls it right away. Under the deferred mode the open remembers what it needs, such as `index_from_file_`, to start the index's work later. `begin_writing` records the catalog entry, removes the temporary file and starts the index work. A catalog write that fails there is logged just as it would be at open. It does nothing after an open that already wrote, or on a second call. The destructor returns straight after `stop_index_build` while `writing_` is false. A build that has not started has nothing to stop, and nothing after that point may touch a file.

The cut of a torn tail still happens during the log's scan in `wal::Wal::open_with_cipher`, and I can't defer it without restructuring the scan, so the comment says so plainly. The same holds for a frame that fails to decode: the open fails after the scan, which may already have cut a torn tail. While I'm documenting open, I'll also spell out the first-frame damage case. A log that begins after frames no snapshot file holds is reported with the lsn of the snapshot file that would hold them, and is never cut. `first_frame_above` is set to `SnapshotMissing` for that.

The second problem is memory. In commit step 6 the frame is already durable and the batch is applied under the four write locks. An allocation failure there leaves the graph holding part of the frame, and it may answer nothing reliably afterwards. Unwinding would be wrong, so the process logs an error line, "not enough memory to apply a committed log frame; ...", naming the log and the lsn. It then exits with status 1 without running destructors, and the next open replays the frame. Running out of memory earlier, in step 5, is treated like the other record failures: the entry is simply not recorded. After the apply, `schedule_index_file` must never throw. If it lacks memory it logs that and keeps the changes counted for a later call, so the commit still returns success.

To make the apply-time failure testable, I'll add an `apply_hook` that runs as the apply begins, under the locks. A test can lower the address-space limit there.

The tests should pin down the following. First, in a forked child with large allocations mapped individually, a commit whose edge relation is large exits with status 1, its last log line names the lsn, and a reopen contains the edge. Second, a deferred open that is destroyed without `begin_writing` leaves the catalog, the journal and a leftover temp index file untouched. Third, after `begin_writing` the catalog holds the recovered position. The runtime's job-log-failure path deserves a check too.